Several source files have drifted from the project's formatting rules. In this file the `evaluator/words.h` include sits out of alphabetical order among the `runtime/` headers. The short if/else in `block_copy` is wrapped over four lines, and the `wanted` test in `copy_typed` breaks its ternary at an odd point. The file should match what the formatter produces so that future diffs show only real changes. Behaviour must not change.

Right now the include block lists `evaluator/words.h` after `runtime/memory.h`. The other `evaluator/` headers sit above the `runtime/` ones, so this one looks like it was appended by hand. Sorting puts it right after `evaluator/stack.h`. In `block_copy`, the branch between `block::copy_typed` and `block::copy_deep` is split over four lines. At the wider column limit used elsewhere, each branch fits on one line with its condition. In `copy_typed`, the `wanted` ternary is broken after the `?` operand with continuation alignment; the formatter prefers to break after the `=` and keep the whole conditional on the next line.

I am not touching the logic. The datatype-or-typeset check, the `copies` trait filter, and the deep versus typed dispatch all stay the same. I will run the formatter over the whole tree rather than hand-edit, so files like the natives sources, tests, and op helpers get the same include sorting and rewrapping at once. Hand-editing would invite drift again. The includes in this file have no ordering dependency that I know of. Still, a clean build is worth checking after reordering. No new test is needed; the existing block-copy and copy-typed tests should pass unchanged, and that is the check.